When a string primitive declares a length that cannot be allocated, reading it into the reusable scratch text buffer can throw a `std::bad_alloc` out of the parser. The other readers in this code already report such a failure by returning false. The scratch reader should behave the same way, so a bad or oversized record makes the read fail cleanly instead of crashing the caller.

Separately, the owned-string reading is written out twice: once for string-array properties and once for the unpacker's string method. Both copies should share one behaviour: null for length 0, and otherwise a NUL-terminated copy.

`ScratchText::read` reads the tagged count, sets `null_`, and then grows `bytes_` through `makeRoom`, which calls `std::vector::resize`. Nothing there catches allocation failure, so a large length turns into an exception. `readElements`, by contrast, already catches `std::bad_alloc` and returns null. I plan to keep the body as a private unguarded helper and make the public `read` a thin wrapper that turns `bad_alloc` into false. Wrapping the whole body, rather than only `makeRoom`, covers any allocation on that path. I catch only `bad_alloc`, so a `length_error` from `resize` would still escape; that probably deserves a look. On failure, `null_` may already be updated and the buffer partly grown. The caller gets false and presumably ignores the contents, but I should confirm that no caller reads the scratch text after a failed read. This also needs `<new>` included.

For owned strings, this file has a local `readText` that is nearly the same as the body of `ZvUnpacker::unpackString`. I'll move that logic into one inline function next to `readElements`, which takes a `std::unique_ptr<char[]>`. `Text` is probably that type, and `unpackString` can release the pointer into its raw `char*` out-parameter. Tests should pin down several cases: an unallocatable length returns false from the scratch read without throwing; length 0 yields a null text in both string arrays and `unpackString`; and a normal string arrives NUL-terminated with its bytes intact.